The two-level nested ANOVA (part2) and the three-level one (part3) each build their table rows by filling in every field of a statistic by hand. They also repeat the same printing sequence: factor rows with blank lines between them, then the "Within subgroups" and Total rows, then the timing line. Because the code is duplicated, a fix to the testability rule or the table layout has to be made twice and can drift. The goal is for both analyses to share one definition of a nested row and one way of printing the table, with identical output.

In part2, two Statistic entries are filled in field by field today, and part3 does the same for three. Each entry gets a label, the two dfs and ss, and a formed flag. The flag is true when df_num ≥ 1, df_den ≥ 1 and the denominator's sum of squares is strictly positive. Each entry also gets source, h_num, h_den and kind, and the pseudo-F is computed only when the row is formed. The printing code then calls factor_row for each row, with list_write(kReportUnit) between them, followed by closing_rows with " Within subgroups   " and anova_time(ctx, true). Every field and every call is the same in both files apart from the arguments.

I plan two shared helpers. The first builds one row from the label, both dfs, ss, the denominator ss, references to the source and the two projector matrices, and the kind, then returns it by value. The second prints a given count of rows and the closing block. The rows can then be written as brace-initialized arrays. I pass the matrices as const references and keep their addresses, so the objects in the Workspace must outlive the rows. They do, because the rows are local to part2 and part3. I considered a single generic function for the whole table, but that would mix in the fit calls, nested_coding_check and permutation_test, which differ by level. I am leaving those inline.

The edge cases need care. The empty line goes only between rows, never before the first one, so the loop guards it with k > 0. The formed rule must stay exactly as it is, with strict > 0.0 on den_ss and ≥ 1 on both dfs, and an unformed row must keep the default f. Both helpers need declarations in the shared header. A test should compare printed tables byte for byte with the current output for the two-level and three-level cases. It should include a degenerate case with zero denominator SS, which must come out unformed, and check that the permutation results do not change.